When a cut scene is watched from the gate and ends by leading into another scene (the hold), the diary record its end writes goes to the diary of the scene that holds the action, the manor's. The player has just arrived in the hold and reads the yard's diary, so the new entry is not there. The record should go to the diary of the scene the player comes back to, and that scene's board should be told about it. It must come out the same whether the scene was entered normally or resumed with Play from inside the level or the cut scene. In that case no quest scene is current yet.

Today `QstActionMsgBook::Start` takes `mActor->GetScene()`, which is the scene that holds the action. It writes the record into that scene's cluster diary and fires `FireDiaryRecordAdded` on it. It then also fires the current quest scene, but only if that scene shares the cluster. So a cut scene's end that leads into a scene of another cluster drops the record into the manor's diary, and nothing glows where the player stands. `QstActionMsgBubble` has its own version of this choice. It uses the holding scene if that scene has a message callback bound, and otherwise the current one. The ActionTest named `ADiaryRecordGoesToTheClusterOfItsScene` holds the current behaviour in place.

The cause is that "which diary" is answered by ownership, when it should be answered by where the player is. When the cut scene ends, its return scene has become current, and that is the diary the player opens. The one case with no current quest scene is a level won or a cut scene ended after Play resumed inside it. Then the only sensible target is still the holding scene.

I want one answer to this, used by both actions. I'll put a method on `QstActor`: the current scene from `QstGameControllerScene::Instance()->FindCurrentScene()`, falling back to `mScene`. Going through the store's current level is the other option, but it would make a quest scene current under a hidden-object level in play, and after a resume there may be none. With the target chosen this way, the extra same-cluster fire in the book action becomes redundant, because the scene fired is the one on the board. A board built later still reads `mNewRecord` itself. The bubble keeps its guard for a null scene or an unbound callback, which now means a hidden-object level or a cut scene is up, and it logs the same info line.

Edge cases: with no current scene, the fallback has to keep the resumed outcome identical to the entered one. `ExpectSame` compares the two, and I also check that "no current scene" never shows in the log. A wait that keeps running behind the player, while they are in another cluster's scene, also records into that scene's diary now. The ActionTest has to flip to match. Its record lands in "boat" and not "house", and the attic's callback fires once instead of the store's. I'll rename that test to say what it now means.

In this fixture, the cut-scene test's expectation turns around. The yard's diary should hold ",4," exactly once, and the manor's should not hold it at all. While I'm here I'll remove duplication. The fresh-player setup (reset the app, reset the game, recreate and select "Tester", save) is repeated in several fixtures, so it moves into a shared `NewPlayer` helper. `TakeStep` then calls it before setting LastScene to the gate.

The close-restart-resume sequence is also written twice. It waits until inside, closes the window, checks the saved place prefix, restarts, and waits until inside again. It becomes one helper that takes the "inside" predicate and the place prefix. The helper also asserts that no quest scene is current after the restart. Before, only the level test checked that. Now the cut-scene path is checked too, and that is the condition under which the fallback matters.